The console load depends on process-wide state. Load parameters and callbacks are installed globally before each table's job and cleared afterwards. The "still active / stop requested" flag, the status text and the progress percent all live in shared statics, and the worker and the console read them there. This makes a load hard to reason about or test on its own, and it ties every table in a series to the same hidden globals. The goal is for each load to get everything it needs passed in directly: its request, its reporting callbacks and its stop state. Behaviour and messages stay the same.

Today `ConsoleLoad::run` takes a `LoadTexts`, hands it to `setLoadParams`, installs `reporter_.hooks()` through `setLoadHooks`, and sets `LoadStatus::loadActive = 1` before the worker starts. The worker calls `LoadJob::runWithResult()` with no arguments. The reporter's status and progress hooks take nothing and read `LoadStatus::statusText` and `LoadStatus::progressPercent` themselves. `requestStop` exchanges `LoadStatus::loadActive` to decide who ends the load. If the thread fails to start, the code clears the global flag and reports a hard-coded string.

I want the job to take its inputs as arguments. `LoadJob::run(request, reporter, stop_)` gets a `LoadRequest`, a `LoadReporter` whose callbacks carry the line, percent or message as values, and a stop object owned by `ConsoleLoad`. Arming that stop object replaces setting `loadActive`. Whichever side clears it first decides the ending: the job, or `ConsoleReporter::requestStop(stop_)` through a claim that should behave like the old exchange-to-zero. There is then nothing to uninstall after the run, so the hooks-reset step goes away. The stop-message and thread-failure texts move into shared fixed texts so the console and the job use the same wording.

The worker lambda captures `request` and `reporter` by reference. That is fine because `runJob` joins the worker before returning. `ConsoleReporter::reporter()` returns callbacks bound to `this`, so the reporter must outlive them. `LoadSeries` has to switch to `LoadRequest`, and the job's own code probably needs the matching signature change. Tests should check that a stop arriving after the job has cleared the flag writes no stop line. They should also check that a thread-start failure clears the flag and reports the failure text, and that status lines and progress values pass through unchanged.